When I expand down to the raw level near the end of a file, the cursor lands on the wrong point. The raw page that gets painted is moved back to end with the file, but the cursor was placed for the page the key asked for. The cursor should keep reading the point I clicked, and saved marks should match it.

ChangeLevel centres the new page on the cursor's raw point. If that page would run past the end, it pulls Page_Start back to FL_SZ[WIN_RAW][c] - h*ppp and clamps it at 0. It then sets Cursor_X from fc on that page. For view levels this is fine, because their page reader keeps the centre on the end. The raw page reader, DisplayViewXAryRead, works differently: it caps the page at WIN_DRAW_PTS and then moves the start back so the page ends with the file, measured by the file's real size. So the page that gets painted can start somewhere other than Win.Page_Start, and the cursor ends up offset from the clicked point.

I don't want to copy that rule inside ChangeLevel. Instead I'll pull the start computation out of the reader into a shared helper, and have ChangeLevel call it only when next == WIN_RAW, before placing the cursor. The helper returns first unchanged when the file can't be read or holds no points. The test should click near the end, press 'x' three times, and then check that Page_Start equals points minus W, the readout matches the clicked point within the MED1 rounding, and the saved Mks mark matches the readout.